Moving a parameter file into the trash, or restoring one from the trash into param/, silently overwrites any file of the same name already there, and that file is lost. Nothing should be lost: the displaced file should be kept in the trash under a distinct numbered name, and the user should be told about it.

Today FileT::moveReplacing passes straight through to FileStamps::moveReplacing. That function does a single std::filesystem::rename onto the target, and the rename replaces whatever file is there. It is atomic, but it destroys the earlier trashed copy or the current param file. Renaming the declaration alone is not enough. The wrapper here has to take a destination folder, a separate trash folder and an out-parameter keptAs, so that callers such as SourceTrash::moveIn and GoBack_Trash can report the name the displaced file was kept under. The interface of the wrapper otherwise stays a thin forward to FileStamps::moveKeeping.

Edge cases I need to handle:
- The source and the target are the same file.
- The target is not a regular file. The move should fail and leave both files where they are.
- The numbered name is already taken. The search has to keep going from n=2 until it finds a free name.
- The first move succeeds but the second fails. The kept file has to go back to its old place.
- The file system cannot refuse to replace, which happens on some network and FUSE file systems. It returns EINVAL, so I check whether the target exists first and only then fall back to a plain rename.

Tests should check the following:
- keptAs is empty when nothing was in the way.
- keptAs is "name(2).ext" when one file was in the way, and the next number when that name is taken too.
- Both files survive a failed move.